The settings-location code treats the "where does the settings file live" choice as a bare integer: 0 means beside the program, 1 per user, 2 the application-data folder. Readers have to remember which number means what, and a comment is the only guide. The environment interface's user-name accessor is also vaguely named. The choice should be a named location, and the accessor should say plainly that it returns the logon user's name.

Today ReadUserIniMode returns the raw integer from [INI] UserIni, defaulting to 2. ISettingsLocEnv::UserIniMode passes that int through, and LocateSettingsFile compares it against magic values. mode >= 2 means the application-data folder, and it falls back to 1 when AppDataFolder comes back empty. mode == 1 means per user under usr, and anything else means beside the program. I will give the three values names in an enum next to ReadUserIniMode in the settings store header. I will use an unscoped enum with int as the underlying type rather than an enum class, so the existing >= comparison keeps working. Out-of-range values read from the file then keep their current meaning: below 0 still ends up beside the program, above 2 still means the application-data folder. I will document that in the header. ReadUserIniMode needs a static_cast from ReadInteger.

The interface header then has to include the settings store header. The Windows implementation, the fake environment in the location test, and the comparisons in LocateSettingsFile all switch to the named values. I will also rename UserName to GetLogonUserName everywhere. Tests should pin down that a missing file or a non-numeric value gives ilAppData, that userini=0 gives ilBesideProgram, and that the beside-program mode still yields the ini next to the exe.